The window backend calls the SDL renderer directly from many places: open, close, drawable sizing, VSync setup, the info report, presenting, and capture. Each site repeats its own error handling and knowledge of SDL2 quirks, such as the output size reporting the texture while a texture is the target, or present never failing. That makes rendering hard to change or reason about in one place. The wish is for every renderer call to go through one drawing surface owned by the backend, with the same visible behaviour: the same info fields, VSync checks, error messages and capture results.

Today the backend holds `renderer_` itself. `open_steps` creates it with `SDL_RENDERER_TARGETTEXTURE`, since the scene cache and capture draw into textures, and then turns on alpha blending, reporting "Create renderer" or "Enable alpha blending" on failure. `sync_drawable_size` checks `SDL_GetRenderTarget` to decide whether to trust `SDL_GetRendererOutputSize`. `apply_vsync` and `info()` both call `SDL_GetRendererInfo` and test `SDL_RENDERER_PRESENTVSYNC`. `present_frame` calls `SDL_RenderPresent`, and capture sets targets, creates textures and reads pixels directly. Every one of these sites knows SDL's renderer API and its SDL2 oddities.

I want one object, `canvas_`, that owns the renderer and exposes only what the backend needs. That means `open(window)`, `close()`, `drawing_to_window()`, `output_size(w, h)`, `set_vsync`, `vsync_applied`, `name`, `present`, plus target handling and pixel reading for capture. The header comment will say that every renderer call goes through the canvas. I considered wrapping only the error-prone calls in helper functions on `WindowBackend`, but that leaves the renderer handle everywhere and leaves the class no smaller. A separate owner also lets the canvas track state the backend keeps asking SDL for, such as the current output size.

The other choice is whether the canvas reports errors itself or returns bools for the backend to describe. Creation, blending and VSync failures carry fixed messages, so those messages probably move inside the canvas. That is why `open` and `set_vsync` return false with no `set_sdl_error` at the call site. I need to check that the canvas writes into the backend's `error_` with the same wording, "Create renderer", "Enable alpha blending" and "Configure VSync", or errors become less specific. `output_size` failing still reports "Read drawable size" from the backend. The backend keeps its own check that the applied VSync equals the requested mode, with the message "Renderer did not apply requested VSync mode".

Edge cases. In `sync_drawable_size`, the old test "target is not null" becomes "not drawing to the window". This only holds if the canvas's notion of the target agrees with SDL's, so every target switch must pass through the canvas. Capture now does this through `set_target`. After computing pixel size I push it back with `set_output_size` so the canvas knows the window's pixel dimensions without asking SDL while a texture is bound. In `info()`, an unknown renderer still yields "unknown" and an unknown VSync state still yields null. In the destructor, `canvas_.close()` must stay between the texture and font teardown and `window_.reset()`, because textures must die before the renderer and the renderer before the window.

In capture, the error from a failed draw must not be overwritten when restoring the target. That means saving `error_` around the restore, now that `set_target` sets its own message. The event pump include moves to `window/events/`, matching the wider file reorganisation.

Tests should pin down several things. The `info()` output should keep the renderer name and a 0/1 VSync value. Toggling VSync should either succeed or fail with the same messages. A capture with and without a valid scene cache should give identical pixels and leave the window as the render target. A capture whose draw fails should report the drawing error, not "Restore capture target". Drawable sizes read after a capture should still be the window's pixel size.